The record helpers First and Find only block. A coroutine running on an event loop, such as a request handler that has moved to the awaitable database calls, cannot load models through them without holding its thread while the statement runs. The database layer can already exec, query and select from a coroutine. The record layer should offer the same reads, with the same live-row filtering, ordering, limit and offset, and the same choice of pool, so that coroutine code gets identical rows without writing the SQL by hand.

First and Find each build their SQL inline today. First puts together the column list, the table, the live-row where clause, ordering by the table's `id` and a LIMIT 1, then hands that to database::SelectFirst. Find builds the SELECT with either the caller's chosen columns or the full column list. It adds the ORDER BY when one is given, and when a limit or offset is set it appends LIMIT, plus OFFSET with their values, into a copy of the params. Then it calls database::Select. Both have a default-pool overload that uses database::DB().

The database layer now has SelectAsync and, probably, SelectFirstAsync, built on the Pool's QueryAsync and QueryFirstAsync. The record layer gives no way to reach them. The missing awaitable variants are FirstAsync and FindAsync. The easiest way to add them would be to copy the SQL building into each coroutine, but then the sync and async versions could drift apart, for example in the MySQL rule that an OFFSET needs a LIMIT, where the largest count stands for "all". So I'll move the SQL building into record_detail: firstSql returns the statement, and findSql returns the statement and fills an output Params with the caller's values plus the limit and offset. The sync First and Find then become thin wrappers, and the async ones share the exact same text.

Lifetime is the delicate part. The Pool's async calls say their arguments must outlive the await. A std::string built as a temporary and passed into co_await as a string_view is probably fine, because the temporary lives to the end of the full expression. Still, I'd rather keep it in a named local inside the coroutine frame, and the same goes for the combined Params. That also avoids the GCC 12 problem, noted elsewhere in this work, with building braced lists inside an await. The where and params the caller passes in are references and views into the caller's storage. Since the caller awaits at once, the usual rule covers them, and I'll rely on that contract instead of copying.

For FindAsync I keep `options` defaulted like in Find. FindOptions is taken by const reference, and findSql reads it before its first co_await, so even a temporary default argument is fine: it lives until the end of the caller's full expression, which holds the co_await, since the frame copies the reference, not the object. I'd better make sure findSql reads everything from it up front, and it does. I won't add default-pool async overloads for now. Callers on a loop should pick their pool on purpose, whether the primary or PublicReads.

A switch to another database type is not needed. The not-found behaviour of FirstAsync comes from SelectFirstAsync, which in the other file's runAsync maps zero rows to kRecordNotFound with the NotFound category, just as First does. Find's empty result stays an empty vector. The async paths also inherit the replica fallback from the Pool.

Tests should check that FirstAsync and FindAsync return the same rows as First and Find for the same where, params and options. That includes soft-deleted rows being skipped, ordering, limit only, offset only (which adds the large LIMIT) and both together, and a custom column list. FirstAsync on no match should give kRecordNotFound. One test should also run the call on a real loop, so that the parameter lifetimes across suspension are exercised and not just the synchronous path.